The simulated boot-loader switch only works with quorvel-sim's pseudo-terminal server. In offline mode the unit talks to an in-process peer, so entering the boot loader and finishing a firmware download cannot drop and restore its serial line. The switch should work with either kind of line. Offline users can then go through the same boot-loader and flashing flow as they can with the pty simulator.

Today BootLoaderSwitch holds a PtyServer pointer. When poll() sees the controller enter the boot loader, it calls server->hangUp(-1) so the serial port disappears. After a completed download it bumps the version and resets parameters, then calls server->returnNow(). Both calls are pty-specific, which ties the whole switch to PtyServer. The offline peer has no way to take part.

I'll add a small SimUnitLine interface with leaveLine() and returnToLine(). The switch will take and store that instead of the server. PtyServer implements the interface by forwarding to hangUp(-1) and returnNow(), so its behaviour doesn't change. OfflinePeer gets its own implementation. While off the line it must ignore frames sent to it and stop its due-timer, so nothing is delivered. On return it resets the sim and goes back online. A repeated return is ignored, so a stray call can't reset the sim twice. Templating the switch or branching on offline mode would spread knowledge of the line type. The interface keeps the switch unaware of it.

The construction sites that currently pass a PtyServer still need a look, and offline mode has to construct a switch too. Tests should check that the offline peer sends no replies between leave and return, and that the pty path still hangs up and comes back.